The BIFF decryption code keeps its own private copy of the record type IDs (BOF, EOF, FilePass, BoundSheet and others) and the BIFF8 version value. These duplicate the shared record definitions and can drift from them. There should be one authoritative set of record IDs that both decryption and parsing use.

Right now the decryption file declares an anonymous enum of quint16 record IDs: kEof, kFilePass, kBoundSheet, kInterfaceHdr, kRrdHead, kUsrExcl, kFileLock, kRrdInfo, kBof. It also has its own kBiff8 = 0x0600. The shared records header already defines kBof and, probably, most of the others in the xls namespace's ERecord, with kBiff8 as a separate constant beside it. So the values exist in two places, and a fix to one copy would silently miss the other. The five records that are never encrypted (InterfaceHdr, RrdHead, UsrExcl, FileLock, RrdInfo) exist only in the decryption file, so I move them into ERecord with a comment saying they are never encrypted, whatever the stream's cipher.

I delete the local enum and kBiff8, include biffrecords.h and add `using namespace xls` inside WB. kBlockBytes stays local because it is about the cipher, not a record ID. I still need to confirm that kEof, kFilePass and kBoundSheet are already in ERecord. I also need to check for clashes with anything else WB declares under those names. A test decrypting a known XOR or RC4 sample should give the same output as before, including that the never-encrypted records come through as plaintext.